The compiler crashes or reads out of bounds when an operator result is used as an assignment or increment target, for example assigning to `-x`, to `a + b`, or to `a && b`, or writing `++` on such an expression. These should be ordinary compile errors, not memory faults. Results of unary, binary and short-circuit operators should behave as plain values that cannot be assigned or stepped.

After `unary`, `binary` and `shortCircuit` emit their instruction, `access_` is left as whatever the last operand parsed set it to. In `unary`, `postfixChain` may have left it describing a local, field or indexed access, so `-a.b = 1` still looks like a field store. The assignment and step paths then pop the operands that kind of access expects, a container and a key for example. But only one fresh result operand is there, so they read past the operand stack. The fix is to reset `access_.kind` to `Access::Kind::Value` and clear `readOnly` once each operator has produced its result, matching what an operator actually yields. I would rather do that than patch each assignment site to check the operand count.

As a backstop, I am making `topOperand` raise an internal compiler error on an empty stack. `popOperand` will go through it. `dropOperand` will ignore an empty stack. Tests should check that `-x = 1`, `(a + b) = 1`, `(a || b) = 1` and `++(-x)` compile-fail cleanly, and that ordinary field assignment still works.